Screen readers do not announce the front panel and the key switch emulation panel properly. Controls can be read out by their internal identifiers, the ones starting with "ctl", instead of their visible captions or titles. The windows themselves should announce their window titles, and each control should announce what a sighted operator sees. For example, the RIT control should be read as "RIT". Blind operators depend on this to use the program.

A test only checks observable behaviour, so I want it to cover the accessibility tree as an assistive technology would walk it. Today widgets probably get their accessible name from the objectName, or from no explicit name at all. That would explain why identifiers like ctl… leak through where a caption or title should be read. The fix is probably to set the accessible name from the visible label or window title when the widgets are built, in both the main dialog and the switch panel sheet. It should not be patched per control, because the switch panel is a separate window and any control added later would fall through again. I still need to check how controls are created and labelled in those files, including controls whose caption sits in a neighbouring label rather than on the widget itself.

The test opens the switch panel through kSwitchPanel and asserts that it exists. For both top-level windows it checks that the accessible Name equals windowTitle(). It then walks every child widget and fails if any accessible name starts with "ctl", printing the objectName so the culprit is easy to find. A null interface is tolerated. Last, it pins a concrete positive case: the kRit control must read "RIT". The negative scan alone would pass with empty names.